Listing a mailbox costs one LIST and one TOP n 0 for every message, followed by a refused LIST past the count. On a large mailbox that is thousands of commands at every log-on, even when nearly every header was already read the last time. The log also shows a -ERR at the end of every list and has to explain that it is not an error. On a server that announces UIDL, I want the mailbox listed by unique ids. Only headers the account has not seen before should be fetched. A deletion pass should delete only a message whose number still carries the id listed for it.

Today the state machine lists a mailbox by a walk. After STAT, it sends LIST n and TOP n 0 for every message and stops at the refused LIST past the count. Where the server announces PIPELINING, those commands go ahead of their replies, up to PipelineWindow at once, tracked in the deque ahead_ of Ahead records with nextAhead_ stepping over the pairs. A deletion pass starts with NOOP and deletes marked rows by their numbers. Nothing ties a row to a particular message across sessions. So every log-on refetches every header, and a deletion relies on numbers the server could in principle have shifted.

The cure is UIDL. With it, STAT, UIDL and LIST give the whole mailbox in one single-line and two multi-line replies, sent together under PIPELINING. Each row keeps its unique id. A store of what the account listed last time, which I will call KnownMessages and pass into the constructor next to the list and log, tells which headers are already known. Only those messages that are not known go into headersDue_, and they are fetched with TOP n 0 one at a time through nextHeader_ and sendNextHeader. I also considered keeping the LIST/TOP walk and only skipping known TOPs. That would still cost at least one command per message and leave the refused LIST at the end, so the bulk listings are the better shape. The end-of-list log line then loses its "despite -ERR" note.

The windowing code is also needed elsewhere, so I am moving it into a ListingWindow type. PipelineWindow becomes ListingWindow::Size, window_ replaces ahead_, and nextAhead_ goes away. The sliced check in HandleReply turns into turnSentAhead_ || !window_.Idle(). statCount_ now also means "not counted" when it is -1. The ids from UIDL wait in ids_ until LIST answers, and fillFromIds then joins the ids and the sizes into rows. BeginLogOn has to reset idListing_ and ids_ along with the window.

There are several edge cases. The two listings must name the same messages, numbered 1..n without a gap, exactly as many as STAT counted. If they do not, or UIDL is refused, idListingFailed falls back to the existing walk rather than trusting half the data. beginIdListing takes a flag for whether the commands go ahead, because a server may have UIDL without PIPELINING. accountKey probably identifies the entry in KnownMessages.

A deletion pass over rows that carry ids starts with UIDL (StepDeleteCheck) instead of NOOP. All rows carry ids or none does, so I test row 1. deleteCheck keeps the server's answer in serverIds_. A marked row whose number no longer maps to its listed id goes into withheld_ and is not deleted, and withheldText reports those. deletedRows_ records which rows were removed in the pass. The step table gains StepUidl, StepListAll and StepDeleteCheck as multi-line steps.

The tests need to pin the new command sequence. For Dovecot that is CAPA, USER, PASS, STAT, UIDL, LIST and then TOP for every message, with no TOP at all when the headers are known from the previous list. The small-session log should show UIDL and LIST replies followed by the summary line about size and id of n messages. An empty mailbox should end at the plain end-of-list info. I also want cases for a mismatched UIDL/LIST falling back to the walk, and for a deletion where an id moved, so that the row is withheld and not deleted.